Loading and saving a catalogue go through a temporary file with a fixed name in the working directory. The file is written, closed and then reopened by name. Two instances, for example the main window and the command-line tool, can trip over each other's temporary file. Two writers of the same data file can also interleave, and one then silently loses the other's changes. A data file that happens to carry the temporary file's name gets clobbered. A full disk during a load is reported as a broken data file. A failed operation leaves the temporary file behind.

Loads and saves should keep to their own temporary data and clean up after themselves. Writers of one data file should take turns, with the user told while one waits. A run of load, edit and save should be possible without another writer coming in between. Disk errors should be reported as what they are.

Today LoadDataFile opens the data file and creates kTemporaryFileName with CreateFileForWriting. It inflates into it, closes it and then parses it again by path through LoadOrlentaData. SaveDataFile does the reverse: SaveToFile by path, OpenFileForReading on the same name, DeflateRaw into a TAtomicFile, then Commit. In both, std::remove runs only on the success path, so any throw leaves Orlenta.tmp lying around. Every write-close-reopen by name also gives another process a window to truncate or replace that file. Nothing serializes writers, so two processes that each load, change and save the same data file end with whichever committed last. And if OrlentaFilename is itself Orlenta.tmp, the second step truncates the very file we are about to read.

I want the temporary data held in one open stream that lives for the whole operation, instead of a name that is reopened. I'll wrap it in a TTemporaryFile object. It takes FHost, presumably so it can report waiting, and it probably removes itself when it goes out of scope on any path. For that, the XML layer needs stream entry points: SaveToStream, which flushes but does not close, and a LoadOrlentaData overload that reads an open FILE from its start. SaveToFile and the path-based LoadOrlentaData become thin wrappers around these. CreateFileForWriting then has no callers and goes away.

Renaming the temporary file per process would help, but it does not solve lost updates. So saves also take a TDataFileLock on the data file. The session can hold that lock across a whole load-edit-save through HoldDataFileLock and ReleaseDataFileLock, with the THeldDataFileLock scope helper on top. SaveDataFile takes its own lock only when the held one does not cover OrlentaFilename; taking it twice from the same session would presumably block or fail. HoldDataFileLock drops any earlier lock before taking the new one, so the session never sits on two. The ICatalogueHost interface gets a ShowWaiting hook with an empty default, so hosts that ignore it keep compiling. Because the session now owns a unique_ptr to a forward-declared TDataFileLock, the constructor and destructor must be defined out of line. Copying is deleted.

On the edge cases. Both operations refuse a data file that is the temporary file, and they check this before anything is opened. When InflateRaw fails I check ferror on the temporary stream. A write error there is our disk, not the data file, so it becomes CannotWriteFileError, with EIO when errno was not set. Only a read or format failure keeps the existing kErrorReadingDataFile message. I release dataFile only after StartReading, and I clear XMLDiscData only once parsing has succeeded, so a failed load leaves the session as it was.

Tests should pin down a number of things:
- Loading or saving with OrlentaFilename equal to kTemporaryFileName throws the new error and leaves that file untouched.
- A save while another process holds the lock waits and calls ShowWaiting, then proceeds when the lock is released.
- Saving under a held lock does not deadlock.
- After a failed load or save, no temporary file remains.
- A full disk during inflation surfaces as a write error, not as an unreadable data file.